When the program closes and restarts, the referee's sheet loses a period the operator has just chosen, or a score they have corrected, before confirming it. It comes back showing the last confirmed values. The unconfirmed period and score should survive a restart the way the rest of the match state does.

The save writes the confirmed period and scores ("Period", "S1", "S2") and the match events. It does not write what the referee's controls, cbSud_Period, seSud_Schet1 and seSud_Schet2, hold when the operator has changed them without confirming. On restart the sheet shows the confirmed values again. I'll store a separate string of "period,score1,score2" only when it differs from MatchPeriod/MatchScore, and leave it empty otherwise, so the confirmed values keep their own keys. It gets restored after LoadMatchLists, because the period index must fall within the period names just read. Malformed text or an out-of-range index is ignored.

This test file's table of match-saving rows needs cases that leave unconfirmed state. One runs play, stop, then next period without bFullOK. The other clicks the first score spinner up. Each row should come back identical after a save and reload. The startup test also has to expect the new key, empty when nothing is pending.